Several test, benchmark and demo sources no longer match the project's formatter configuration. Loops that walk GTK widget children, the `g_timeout_add` wake-up ticks and long `TransactionParamsSDK` constructor calls are laid out differently from what the formatter produces, and some include blocks are out of order (for example `support/WireSamples.h` sits ahead of `GatewayFormPage.h` and `LocalGateway.h`). Running the formatter over these files should change nothing. Getting there should not change behaviour, so later changes to these files show only real edits and formatting noise does not hide them.

In this benchmark file, `findOfType` keeps its whole `for` header on one long line. `iterateUntil` passes its lambda to `g_timeout_add` inline in one long call. `BM_StartPaymentToFormPageLoaded` builds `TransactionParamsSDK` with its arguments aligned under the opening parenthesis. The includes are also out of order: `nlohmann/json.hpp` comes before `webkit/webkit.h`, and `support/WireSamples.h` comes before the other `support/` headers. The helper headers and the demo host repeat the same `findNamed`, `findOfType` and tick patterns, so they drift from the formatter in the same way. These files were probably written or edited without running the formatter.

I will run the configured formatter over each affected file and accept what it produces, rather than re-wrap lines by hand. Hand-editing could still leave the files off by a space, and the point is that a fresh formatter pass changes nothing. That means accepting some layouts that look worse. The timeout lambda moves onto its own continuation line. The long `for` header splits after the loop condition. A test message stream breaks right after `"root "`. In `tryClickInPage`, the JavaScript string concatenation puts `id` on a line of its own. I will not reword the code or add `clang-format off` regions just to keep the old layout. That would defeat the purpose and invite the same drift again.

The main risk is include reordering. Moving `nlohmann/json.hpp` below the WebKit header and `WireSamples.h` below `LocalGateway.h` only works if each header is self-contained. If one header quietly relied on another being included first, the build will show it, and the right fix is to make that header include what it needs. Every other change is whitespace or line breaks, including inside adjacent string literals, so the compiled code should be identical. Other files may have the same drift, so I should run the formatter across the whole test and demo tree, not only the files I noticed.

No new test is needed. Everything should build, and the GTK end-to-end tests, view-model tests and this benchmark should give the same results as before. The real check is that a second formatter run over these files reports no differences.